The datalog has several rough edges. The file index can stop advancing or go odd: "2.5" becomes "3.5", and "1e9" or "1e309" keep naming the same file. A name or index containing "/" writes the log into another folder. If the per-user datalog folder is missing, logging fails instead of making it. Error dialogs name the file twice and print very long paths in full. A full disk can leave half a row at the end of the file. I want each of these to fail cleanly or recover, with short messages that name the file once.

Today NextIndexText adds one to the leading number of the index text and formats the result through a float. That number can be fractional, infinite or too large to print as plain digits, so the next index can keep repeating the same file name. I will compute the next value as a double. If it is not finite, not whole, or its magnitude is above 9999999, I return "1"; otherwise I keep the existing FormatGeneral call. Writing the check as the negation of `abs(next) <= kLargest` also catches NaN and infinity. Restarting at "1" is predictable, and it matches the documented "no number" case.

Open currently goes straight to ::open. A missing parent folder therefore turns into "Could not open" even though the folder is ours to create. Before opening, I check whether the parent is a directory and call create_directories if it is not. When that fails (for example, the parent sits under a regular file), I report that the folder cannot be created, with the error_code message. The messages from Open and WriteAll now use the path-shortening helper from core/PathText.h rather than path_.string(); I should check that helper to confirm it shortens as I expect. Because LastError already names the file, the caller in the read-loop window has to drop its own copy of the path and show only LastError plus the follow-up sentence. For names containing "/", I add a static check on base plus index. The window tests it before opening and shows its own message when it fires. I choose rejection over stripping the slash, because silently changing the name the user typed would be worse than refusing it.

WriteAll can fail partway through a row, which leaves a torn line. I fstat the descriptor before writing. If a write fails after some bytes already went out, I ftruncate back to the earlier size. When either the fstat or the ftruncate fails, I append a note that the last line is incomplete. Failing on the very first write needs no cut, since nothing was written.

The tests should pin down several cases. A file-size cap should cause a short write, after which the file holds only whole rows and blocks. A path under a regular file should give the "folder cannot be created" text. A directory given as the target should still give "Could not open". In the window, "../escape" and "/tmp/1" should be refused, with nothing written outside the folder. A 5000-character name should produce a message under a bounded length. In every case there should be exactly one message, and the index should stay unchanged.